When an archive is opened or loose files are included, the rows of the four report tables (units, weapons, corpses, build menus) are built one table after another. Each table's new entries are split across two threads only when that table alone holds enough bytes. A small table therefore builds on one thread, and it waits for a large table to finish before it starts. The row building of the whole Open should use the two threads as one batch across all tables. Each table must still get exactly its own rows, in the same order as before.

Today `BuildNewRows` takes a single `AllUnpacked` list. It sums the `PFileSize` of the entries from `BuiltCount` to `Count`. Below `kSplitBytes` it builds on one thread. Otherwise it finds a middle entry by bytes and builds the two halves through `hpi::ParallelFor`, then joins them in order. The callers in the open and loose-file paths call `BuildRows` in `brAddNew` mode once per view, so the split never spans tables. Small tables never reach the threshold, and they run serially after the big one.

I will make the builder take a list of jobs, each a list and its MultiSection flag, and return one row vector per job. The byte total is taken over all jobs. The split point becomes a pair: a job index and an entry within that job. To find it, I advance through the entries and move on to the next job's `BuiltCount` when a list runs out. The first part builds from job 0 up to that point and the second part from there to the end. Each job gets its own `RowBuilder`, so KeyList and MultiSection stay per table. The split can land at the start of a job, in the middle of one, or at a job's end. The build loop has to skip empty ranges, and both part vectors have to be joined per job. An empty job list returns at once. Failures stay ordered, with the first part's rethrown first. Around this sits a public `BuildNewRowsOfTables` that does what the per-view brAddNew did for several views at once. The open path, the loose-file path and the phase measurement switch to it.

A test should build two tables whose byte sizes put the split in the first list, in the second, near the border, and with the first list empty. It should compare each view with the reference rows sorted by caption, and check that each list's `BuiltCount` reaches its `Count`.